The settings key strings for the main window and the tool windows are scattered. The main settings code keeps its own private copies, while the encoding window refers to a section name and TX/RX encoding keys that sit outside the core namespace. Nothing ties the two together, so a typo or rename on one side would quietly break the shared TX/RX encoding values. Separately, UI-only helpers such as exception guarding and window centring live in core and tools. I want each settings key defined once and shared, and the UI helpers grouped under one UI layer, with no change in behaviour.

Right now the encoding window (TForm7) reads and writes the TX and RX encodings with unqualified kSettingSection, kTXEncodingKey and kRXEncodingKey. The main settings reader keeps its own anonymous-namespace copies of the keys, including kTxEncodingKey and kRxEncodingKey. Both places must hit the same INI entry, but the code does not enforce that. The encoding window also wraps its slot bodies in core::Guarded and centres itself with CentreOnFirstShow from tools/WindowPlacement.h. Those are UI concerns that ended up in core and tools.

My plan is to give the keys one home in core/SettingsKeys.h, inside namespace core, and have every reader and writer qualify them as core::kSettingSection, core::kTxEncodingKey and core::kRxEncodingKey. I'm moving to the Tx/Rx capitalisation the main settings code already uses, not the TX/RX form in this window. I considered keeping the tools-side names and having MainSettings include them. I rejected that because the main settings are the larger consumer, and app should not depend on a tools header. The key string values must stay byte-for-byte identical. Otherwise existing settings files would stop loading.

Guarded and the window-placement helper move under ui. This file then uses ui::Guarded and ui::centreOnFirstShow and drops its core/Errors.h include. I need to check that nothing else in this file still needs Errors.h. Every caller has to switch at the same time, including the unit converter form and the generator window, whose help and message helpers also move to ui. Tests that compare message icons have to use ui::MessageIcon.

The encoding window's tests write through Store and read back through Stored, so they must use the shared core keys. That pins the round trip between the window and the file. The existing cases should still hold. OK writes both keys even when nothing changed. A read-only folder produces exactly one error-icon message, "Unable to write to" followed by the path, and the window stays open. It would also help to cover MainSettings reading what TForm7 wrote, which probably catches any key mismatch between the two.